Cleaning impossible values out of the dictionary's tables runs a separate check for every range (and, for the master table nvx_m_postulantes, the birth-date condition), even when a table has nothing out of range. That makes the cleanup slow. Clean tables should be skipped quickly and produce the same result.

Today RetirarImposibles walks every table that has a name. It works out the owner column, `id` for the master table and `postulante` otherwise. Then, for each entry in Rangos() that belongs to the table, it does its own work. In the common case nothing in the table is out of range, so all of those per-range queries find nothing, and each one still costs a scan. A cheaper way is to ask the table once: I build one condition joining every CondiciónRango for this table, plus CondiciónFechaNacimiento when it is the master table. I run `select 1 ... where not ((...)) limit 1` through d.valorÚnico, and if the result is not valid I continue to the next table.

Nulls need care. If a column is Null, its condition is Null, so the combined condition is Null or false. `not` of Null is Null, so that row does not count as a violation. This matches the per-range logic, which probably does not treat Null as out of range either, though that still needs a look. Building `todas` assumes at least one condition exists. A table with no matching ranges that is not the master table would give an empty `where not (())`, so I should check that such tables never get here. A test should cover three cases: a clean table is left unchanged, one bad row is still removed, and a row that is Null in a range column is not treated as impossible.